The device-limit sign-in page lists each device in use in a table. It puts host and user together in one cell, so the user cannot tell them apart at a glance, and it never shows the device's operating system. Row text is fixed black, and released rows are fixed grey, so the page looks wrong under a dark or custom palette. The Logout buttons also look unlike the platform's own buttons. The table should show host, user and system in separate columns. Its colours and buttons should follow the system theme, with released rows still greyed.

Today the table keeps the name in column 1 as one string such as "office-mac ada", and the Logout button sits in column 2. The tests compare each row's foreground against QColor(Qt::black), and a released row against QColor(Qt::gray). Those fixed colours are the cause of the theme problem. Black text on a dark base palette is unreadable. A hard-coded grey may also be barely different from the normal text colour on some themes. The page needs to take both colours from the table's palette: the Active Text role for rows in use, and the Disabled Text role for released ones.

I am splitting the row into host in column 1, user in column 2 and system in column 3, with the button after them. In the test, rowName should join columns 1 and 2 with a space. The existing expectations like "office-mac ada" then keep meaning the same thing without being rewritten. A new rowSystem helper reads column 3, and the first fixture device should read "Mac 13.4". The fixture's device data probably needs that system field, and I need to check where it comes from. I am locating the button by columnCount() - 1 rather than a new fixed index. "The button is last" is the real rule, and this keeps the helper working if another informational column appears later.

For colours, the test should compare against the palette itself, not against a literal colour. A literal would only re-encode today's theme. On its own, a palette comparison could pass trivially if Disabled and Active Text happened to be equal. So after the release I also assert that the grey colour differs from the active one. That way "greyed" is still visibly greyed. The row colour is still read from column 1. The page should colour every text cell of a row the same way, but the host cell is enough to pin the behaviour.

For the native look, I assert that each row's button has an empty styleSheet. Any per-button sheet would replace the platform rendering. A released button still has to be flat and disabled and read "Logged out". The other rows must keep the active colour and an enabled "Logout".

The failure path matters too. When the out-of-use request fails, the alert still appears. Row 0 must then return to the active palette colour, not to black, so that it does not drift from its neighbours. That test changes only its colour comparison.